When the PC takes the outputs over from an indicator, that indicator's output block on page 1 is cleared. The only copy of the original block lives in the program's memory. If the program crashes or is killed, or the PC loses power, before the hand-back, that copy is lost. The indicator is then left with cleared outputs and register 252 still set. A hand-back that cannot reach the indicator leaves it in the same state.

The original block should survive such events. It should be put back on the indicator automatically the next time that indicator is connected. The user should also be able to move on to another port or address after a failed hand-back without losing the block.

Today `takeOver` copies the block into `state_.SavedOutputBlock` and sets `OriginalBlockHeld` before it writes the zeros. Both live only in memory. `release` writes the saved block back, sends 252 ← 0 without checking the result, and clears the flag. So nothing outlives the process. Nothing notices either when the final register write is not acknowledged, because its result is ignored. The lost copy is the real problem. A cleared block plus 252 = 1 on an indicator nobody is driving is the worst state to leave a device in.

I want the copy stored on disk before the first zero goes out. The hold starts in a new `holdOriginal`. It reads the indicator's identity from REG_IDENT, because the journal must be keyed by indicator and not by port, since the user may change ports or addresses. It stores the block in an `OutputJournal` under `AppPaths::journalFolder()`. If that store fails, nothing is sent and the failure is `JournalNotStored`, with the reason in `journalError()`. If a journal entry for this indicator already exists, the earlier hold was never handed back. The block on the device is then the cleared one, so the journal's copy must win over the block just read. `endHold` replaces the scattered `OriginalBlockHeld = false` lines. It drops the file only when the hand-back was fully acknowledged. That means in `release` I keep the result of the 252 ← 0 write: the release still counts as done, as it always has, but the journal stays if that write failed. The failed-take-over paths never set 252, so they pass true.

For recovery, `restoreJournalled` runs when the port opens and when the poll sees a different indicator answer the identification. It writes the block back and then sends 252 ← 0, but only for indicators this process does not hold itself, which `held_` tracks. It sends nothing when no journal exists, so ordinary connects cost nothing. The port-open hook has to fire before the keyboard unlock, so the restore reaches the indicator first. The controller forwards a restored entry through `outputsRestored` so the UI can report it.

`leaveToJournal` covers the case where the user abandons a failed hand-back: the process lets go of the outputs, but only if a journal really holds the block. Otherwise it changes nothing and returns false. I also store the port name in the entry so a technician can read it.

Tests should check these points:
- a journal write failure sends no zeros;
- an unacknowledged 252 ← 0 keeps the file, while a full hand-back removes it;
- a take-over after an interrupted run uses the journal's block and not the cleared one on the device;
- `restoreJournalled` skips the indicator currently held;
- `restoreJournalled` with no journal sends nothing;
- `leaveToJournal` returns false when no journal holds the block.